When a caller asks to keep the alpha channel, Targa pictures still come back only composited over white, with nothing kept of their transparency. Other readers such as PNG, HEIF, PSD and JPEG XL are getting the straight colours and alpha kept beside the composited picture. Targa should do the same, including premultiplied files and colour-mapped files whose palette carries alpha, while the over-white picture stays as it is.

Today the Targa reader decodes each pixel into c (blue, green, red, alpha) and writes only the 24-bit picture. The premultiplied case adds 255 minus alpha to each channel, capped at 255. Otherwise it uses OverWhite. The alpha is then thrown away, so TakeAlpha stays empty even with keep_alpha set. I start the 32-bit plane once the size is known, but only when the picture can carry alpha: either the pixels have an alpha channel or the colour map does (MapHasAlpha). I fetch AlphaRow(y) for each row and fill it where it is non-null. For straight pixels, the shared PutPixel helper does both the over-white write and the kept write. That keeps the call consistent with the other readers.

Premultiplied pixels cannot go through PutPixel, because the kept plane must hold straight colour. So I divide each channel by alpha with rounding, cap the result at 255 for malformed values where colour exceeds alpha, and write 0 where alpha is 0. The composited output stays exactly as it is now. Tests should cover a 32-bit straight file, a premultiplied one, a colour map with alpha, an empty plane without keep_alpha, and unchanged over-white pixels.